Several test suites each hand-write the same block of thirteen trace-cleaning switches in their settings XML. This covers the options-page tests, the settings tests, the UI test harness and the job tests. The copies repeat element names that include odd spellings such as CleanFindFileForderHistory, so a rename or fix has to be made in every copy. The tests should build that block from one shared description so they stay consistent.

In this file, the options test fixture kSettingsXml is one raw string literal that spells out the whole AdvCleanOpt element. Each of the thirteen trace switches is written by hand with alternating default and custom values, so a page that shows the wrong set gets caught. The settings tests carry the same block with the same pattern. The UI harness builds it with a local flag lambda and a name table. The job tests loop over p::kAdvClean. That makes four independent spellings of one schema fragment.

I'll move the generation into a shared test-support header, support/settings_xml.h. It will provide TraceSwitchesXml, which takes the user values and optionally factory values, plus a per-element SettingXml helper. Because a raw literal can't hold an expression, kSettingsXml becomes a std::string that is spliced as literal + TraceSwitchesXml(...) + literal, and the extern declaration in the header has to change to match. The user set is 0,1,0,1… and the factory set is 1,0,1,0…, which keeps every factory value different from its user value as before. In the settings tests, kFactoryTraces and kUserTraces need to be defined before kSettings now that it uses them. Anything that took the old const char* needs .c_str(). The existing page tests should keep passing unchanged, since they check that the right attribute is read for each switch.